The long chained condition that builds the PNG through WIC in EncodePngWithSystem has inconsistent formatting. Its first few clauses are indented to line up under the assignment, but the later clauses drop back to a shallower indent, and some lines run long. This makes the success chain hard to read and review. The wanted outcome is consistent alignment and line lengths, with no change in behavior.

Right now EncodePngWithSystem computes `encoded` as one long `&&` chain over the WIC calls. In order, it creates the encoder, initializes it on the stream, creates and initializes a frame, sets the size and pixel format, and checks that the negotiated format is GUID_WICPixelFormat32bppBGRA or GUID_WICPixelFormat24bppBGR depending on withAlpha. It then writes the pixels and commits the frame and the encoder. The clauses from SetSize onward sit at a shallower indent than the ones above them. SetSize and SetPixelFormat share one long line, and so do the arguments to WritePixels. The chain reads as if it were two separate expressions. This is probably left over from manual edits, or from the formatter not being run.

I am only re-indenting. Every clause moves to the same column as the earlier ones. SetSize and SetPixelFormat go on separate lines, and the WritePixels arguments wrap with pixels.data() aligned under the first argument. The order of the calls and the short-circuit evaluation stay exactly as they are, so the stream Stat and GetHGlobalFromStream handling that follows is unaffected. I am not restructuring the chain into early returns. That would change the control flow for no gain. No tests need to change. The existing PNG encoding tests, if any, should still pass unchanged, since the token sequence is identical.